The C++ sources around saved games, the board and players are laid out inconsistently. Include blocks follow no order. Some calls and declarations run past the line limit, or wrap where they would fit on one line. Trailing comments are aligned in different ways. The formatting should be brought into line with the project's formatter style, and behaviour must not change. Uniform layout keeps diffs small and makes reviews easier.

In this fuzz check, the project includes come in the order saves, rules, players. The formatter sorts them alphabetically within each block, which here gives players, rules, saves. The `std::sort` lambda in `InBoardOrder` is split across three lines. The `SavedGameFromBoard` call in `CheckPlacement` is wrapped even though it fits within the column limit. The clean fix is to run the formatter over the affected files rather than hand-edit each spot. Any hand-tuned layout would just be rewritten the next time someone formats.

The same pass touches other files. In the saved-game header, sources, screens and tools it reorders includes, rewraps the `SavedGameFromBoard` declaration and definition, and re-spaces trailing comments. It also breaks the long `return` lines and expands the one-line `Placed` struct. Only whitespace and include order change, so every token and behaviour stays as it is. Reordering includes is the one thing that could matter. A header that silently relied on an earlier include would now fail to compile. So the check is that everything still builds and the existing save round-trip and fuzz tests still pass. No new test is needed.